When a command name that isn't valid UTF-8 is dispatched, the "Command … not found" failure reply echoes the raw bytes. That makes the reply invalid JSON, which the caller then can't parse. The reply should stay parseable JSON and still show the name readably.

Today `dispatch` first tries `invoke_handler`. If no handler matches, it formats "Command {} not found" with the raw `name`. A name like "get\xff_config" therefore puts a lone 0xFF byte into the text. That text probably gets serialized as a JSON string, and the result is not valid JSON. The fix belongs at the point where untrusted bytes are echoed back, not in `Reply::failure`, which every caller uses with text that is already well-formed. I'll run the name through the existing `platform::to_display` helper, which probably swaps invalid sequences for U+FFFD. That also means including platform/fs.hpp, and I'll leave a comment explaining why the name is converted.

The test should pin three things for an unknown name containing 0xFF. The reply is not ok. The JSON is exactly "\"Command get\uFFFD_config not found\"", with the replacement character in the byte's place. And `json::parse` accepts it. Valid names should still produce the same text as before, and it's worth checking that `to_display` leaves ASCII untouched.